When the protocol dialog opens, the keyboard does not start in the protocol list. The arrow keys and the space bar do nothing useful until the user clicks the list. Tab can also stop on the logo and close buttons in the title row. The dialog should open with the focus in the list and the first protocol current. Keyboard navigation should never land on those title-row buttons.

Today the CProtocolDialog constructor builds the UI and wires the close button to reject(). When the list mode is active it sets the first column width. Nothing gives focus to qbvTreeView, and nothing makes a row current. So the focus goes wherever Qt's default ordering puts it, which is probably the first focusable widget. In setupUi that is logoButton or toolButton, because both are plain QToolButtons with their default focus policy. I want the tree view to take the focus at the end of the constructor. If protocolModel has any rows, its current index should be row 0, column 0. The row-count guard covers an empty model, where index(0, 0) would be invalid.

The title-row buttons should be clicked, or reached through Esc for closing, and never tabbed to. Setting Qt::NoFocus on logoButton and toolButton does that, and it also keeps them out of the tab chain. A test should show the dialog and wait for it to become the active window. It then checks that the focus widget is the tree view with row 0 current, and that Key_Down moves to row 1. It also asserts both buttons report NoFocus.